When someone creates a file from a file manager's menu, the new file is revealed in whatever program answers the desktop's generic "show items" service. That may not be the file manager they clicked in. Someone using Dolphin on a GNOME desktop, for example, can end up with the file shown in GNOME Files. A create request should be able to say which known file manager sent it, and the file should be revealed there. This must also work when the file is only made after the person types a name. Requests that name no file manager, or an unknown one, should behave as they do now.

Today `processCreateURL` does several things inline. It parses the request and looks up the template at `request->index` among `enabledTemplates()`, rejecting an index below zero or at or beyond the list size. Only after that does it resolve the granted home folder. It then either queues a `NamingRequest` or calls `create` at once. `create` starts security-scoped access on the granted path and stops it through a scope guard. It calls `createNamedFile` or `createFile`, and logs failures, except `nameTaken` and `invalidName`, which the naming window answers. On success it logs "created" and calls `m_services.workspace.revealFile(created)`. Nothing on that path knows which file manager the request came from, so the reveal can only go to a default.

`CreateRequest` can now carry an optional `fm` value, restricted to a fixed list: nautilus, nemo, caja, thunar and dolphin. Anything else parses to an empty string, and `Workspace::revealFile` takes the file manager as a second argument. My job in this file is to carry that value from the parsed request all the way to the reveal. The tricky part is the deferred path. A request that waits for a name sits in `m_waitingForName` and is created later from `askNextName`. So the file manager has to live in the queued `NamingRequest`, not be passed alongside it. I'm adding a `fileManager` field there and building one `served` value before the branch, which both the queue and the immediate call use.

Rather than add a fifth parameter to `create`, I'll make it take the `NamingRequest` itself, so the queued entry and the immediate case go through the same call. I'm also moving the template lookup and the create-and-reveal body into a shared `RequestServing` unit, which takes the store, engine, scope and workspace as a bundle. Probably another place serving create URLs needs exactly the same steps: access the grant, create, log, reveal in the named file manager. Keeping one copy avoids the two drifting apart in which errors they stay quiet about. `templateAt` returns either the template or a reason string. This keeps the existing order: a bad index is refused before the grant is checked, so a stale index still never opens the welcome window. With the scope guard and engine calls gone from this file, the `SecurityScope` and `QScopeGuard` includes can go too.

On edge cases: an empty file manager has to mean the same default reveal as before, so URLs without `fm` keep working. Because parsing already drops unknown names, this file never passes an arbitrary string on to the workspace. The `maximumWaiting` limit and the no-display fallback stay as they are. The headless path now simply passes the whole request to `create` with no name.

Other changes follow. The header declaration of `create` and the `NamingRequest` struct change with this. `FakeWorkspace` needs to record the file manager for each reveal. The real workspace implementation must act on the name, which still needs a look. `resolveHomeFolderURL` gains a `logFailure` flag, probably so a caller can probe the grant quietly. This caller keeps the default.

Tests should pin down a few things. An `fm=dolphin` request reveals with "dolphin" both when created at once and after going through the naming queue. A request with no `fm`, or an unknown `fm`, reveals with an empty name. An out-of-range index still reports a reason without touching the grant. The process-level test with the fake file manager, which can play nautilus or dolphin, should check that the reveal lands with the right role.